Today's date is a process-wide static that tests pin through a global setter and then have to unpin in TearDown. If that reset is missed, the pin leaks into later tests. The benchmark also juggles global state, including the working directory. Each started program should carry its own date that a test can set before start-up or while the program runs, so tests stay isolated from one another.

At present dates::today() returns a static pinned QDate when one is valid and QDate::currentDate() otherwise. The timeline fixture clears that pin in TearDown with an invalid date. A test that wants a particular day, such as the year-scroller one, calls setTodayForTesting before start(). This works, but the state is global. Any fixture that forgets TearDown leaves the day pinned for every test that runs after it.

The timeline fixture now holds a QDate today member, defaulting to the current date, and pushes it into program->clock with setToday just before program->start(). That lets a test assign today = QDate(2026, 12, 7) before calling start(). The TearDown and the DateRules include are no longer needed. The clock lives on StartedProgram, so each test gets a fresh one and nothing needs undoing. Other fixtures, the calendar test and the benchmark should switch to the clock in the same way. The DateRules tests should then check that FixedClock returns the day it was given and that SystemClock follows the real date.